Every bench program sets up its own offscreen Qt application by hand: it forces the offscreen platform, builds a QApplication and creates the global objects. The same lines are copied into each main. They should live in one shared place, so a change to bench startup is made once and cannot drift between benches.

Today the main of this job-list probing bench starts with three lines: it sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication from argc and argv, and calls CreateGlobalObjects. The stop-question bench and the desktop-bus bench repeat these exact lines. If any bench reorders them, for example by creating the global objects before the application exists or by setting the platform after construction, it behaves differently from the others. That kind of drift is hard to notice, because each bench is run by hand.

I'll put the three steps into one small type, TBenchApplication, in a shared BenchApplication.h. Each main then declares a single object in place of the three lines. The environment variable has to be set before the QApplication base is constructed. A plain helper function that returns a QApplication would not work, because QApplication cannot be copied, so I'll use a subclass that does the setup inside its constructor. The object stays a local in main, so its lifetime matches the old app variable. That lifetime matters because the dialogs, fixtures and desktops are created after it and rely on it. TBenchApplication must take argc by reference, because QApplication keeps a reference to it. Every bench that carries the copied setup needs the same switch. The test to run is that each bench still starts offscreen and produces its figures as before.